When a call has several audio ports, the transfer to MP4 mixes them at 1/N each. A single voice in a six-port call therefore comes out about 15.6 dB quieter than the same voice recorded alone, and loudness varies from recording to recording with the number of participants. Users want `transfer` to accept a target integrated loudness in LUFS, given as `--loudness LUFS`. With it, the MP4 audio should land near that target whatever the port count, and no sample should clip. Without the option, the output should stay the 1/N mix it is today.

Today `transfer` takes `--wav`, `--static-picture BMP` and `--json`, and it mixes the audio ports into the MP4 track with each port weighted 1/N. That is safe against clipping. The cost is that the level depends on how many ports are present: a lone speaker among five silent ports is scaled by 1/6, which is 20 log10(6) ≈ 15.6 dB down. Nothing in the pipeline brings the result back to a known level, so listeners get very different volumes across recordings.

I want an opt-in target, `--loudness LUFS`, which makes the transferred audio reach a given EBU R128 integrated loudness. An option fits better than changing the mix weights. A plain sum instead of 1/N would fix the lone-voice case but risk clipping when several people talk at once. It also would not give a predictable level. Normalising to a measured integrated loudness handles both the single-voice and the many-voice cases. It must also keep peaks under full scale, because boosting a quiet 1/N mix by 15 dB could push transients past 0 dBFS. So the gain step needs a peak guard. The default path stays untouched so existing outputs don't shift.

The usage text needs the new flag, and the transfer argument parsing and audio path need to accept it and apply it. The exact gain and limiting mechanism still needs a look in the mixer code. Edge cases: silent ports must not drag the measurement down. Integrated loudness gating already ignores silence, so a tone among silent ports should measure like the tone alone. An all-silent recording should not get infinite gain.

The test should pin three things. First, the default is still 1/N: a 1 kHz tone alone versus the same tone with five silent ports should differ by about 15.6 dB, within 1 dB. Second, with `--loudness -23` the alone case measures -23 LUFS within 1 dB. Third, the six-port case measures within 1 dB of the alone case. Every output's max volume must stay below -0.1 dBFS, so normalisation never clips.

To measure, I'll run ffmpeg's ebur128 filter and take the last "I:" value from its summary. I'll get the peak from the volumedetect "max_volume:" line. I'll generate the inputs with lavfi: an 8-second mu-law sine at 8 kHz and an anullsrc silence of the same length. I'll record them on ports 0 through 5 with `rectool record`, then transfer each case into its own directory. A table of four cases with SCOPED_TRACE keeps failures readable.